The capture tool has no way to report which version it is. Someone filing a bug, or a script that checks which build is installed, has to guess from the binary. I want a `--version` option that prints the tool's name and version and exits. Like `--help`, it should not need the other arguments that a normal capture run requires.

Right now `parse` treats `--quiet` and `--help` as the only options that take no value. It rejects any `=value` on them with "takes no value" and sets the matching flag in `Options` through a ternary. Once `o.help` is set, `parse` returns true early, before it sorts and dedupes the stills and before the checks after that. That early exit is what lets `--help` run with no other arguments. A version option should get the same treatment, so I am adding it to the no-value branch and widening the ternary to pick `o.quiet`, `o.help` or `o.version`. The early return becomes `o.help || o.version`. This keeps one path for valueless flags instead of a second special case. It also means `--version=1` fails the same way `--help=1` does.

The text comes from a new `VERSION_LINE`, "vaskiloimu-capture " followed by `VASKILOIMU_VERSION`. That macro probably needs to come from the build, so that still needs a check. `Options` gets a `version` field, and the header declares `VERSION_LINE`. `USAGE` gets a line documenting the option. Whatever calls `parse` still has to print the line and exit when `o.version` is set, and I need to decide what wins if both `--help` and `--version` are given. Tests should cover three things: `--version` alone parses and sets only `version`, `--version=x` fails with "--version takes no value", and `--quiet` and `--help` still set their own fields.